The base class for sheet tools carries hooks that only one or two kinds of tool use: a query that answers "which transfer-function tool is this" and a signal's time-response builder, each with an empty default. The time plot holds signals as plain tool pointers and calls through these hooks. The base interface should know nothing about transfer functions or signal responses. The time plot, Bode plot, dialogs and export should work with the real tool types. Behaviour must stay the same: the same lines get solved and the same responses are produced.

Today the time plot finds a signal by name in `signalNamed`: it scans the document's tools and returns the tool only if `isSignal()` is true. `signalOfSource` maps a source to its assigned signal name, and `addResponse` takes a `const CircTool &` and probably asks it for `makeResponse` on the base. `transferResponse` picks out transfer-function tools with `tool->transferFunction()`. So the base `CircTool` has to declare `transferFunction()` and `makeResponse()`, plus forward declarations of `TransFunc`, `Polynom`, `FactPolynom` and `SigSolution`, only to serve these few callers.

I'll drop both hooks from `CircTool` and its source, and let callers recover the concrete type with `dynamic_cast`. The time plot then returns `const Signal *` from `signalNamed` and `signalOfSource`, and `addResponse` takes a `const Signal &`. The `makeResponse` call in `addResponse` resolves on `Signal` itself, so the time plot needs the signal header and its own header a forward declaration of `Signal`. One option is to keep the virtuals and just tighten the return types, but that still leaves the base owning signal and transfer concepts. A cast at the few call sites is cheaper and keeps the base generic.

The same replacement of `transferFunction()` applies to the Bode plot update, both dialog-data builders and the export path, and those files need the transfer-function header. The command-line evaluation helper also leans on `transferFunction()` for its ordering. I'll move that ordering and the per-tool evaluation into a shared evaluation header and call `evaluateTool` instead. Edge case: `signalNamed` now returns whatever the cast yields. That matches the old check only if every tool with `isSignal()` true really is a `Signal`, and I should confirm this. The time-plot dialog still lists signal choices by `isSignal()`, so the two tests must agree. A test should pin down that output and transfer lines give the same solutions as before, and that a named non-signal tool gives no response.